When someone asks for a language by name, such as `--locale de`, and no bundle exists for it, varnelpro silently stays in English. The user is left guessing whether the option was ignored. It should say once on stderr that no bundle exists for that language and that English is used. Asking for English or C/POSIX should produce no message. Headless runs should also respect the quiet and verbose options. Quiet mode in particular must not draw a progress bar.

Right now InitInstance calls m_locales.Initialize and throws away its result, so a missing bundle leaves no trace. I'll keep that result and print one line through text::ForTerminal and Tr("Startup", ...), which keeps the notice in the same terminal form as the other startup messages. The notice appears only when Initialize reports no translation, the locale was given explicitly in m_options.locale, and CLocaleEnvironment::IsEnglish says it isn't English. English is built in, so "en_GB.UTF-8" or "C.UTF-8" failing to find a bundle is normal and not worth mentioning. A locale that came from the environment also stays silent, so an unsupported LANG doesn't make every run noisy. The lookup now falls back to the bare language and then to other countries of the language, so "de_AT" should find German and not trigger the notice.

For headless runs I'll pass m_options.quiet and verbose into HeadlessConsole. progressBar becomes false under quiet even on a terminal. The reporter also forces this, but setting it here makes the intent visible. Tests should pin three things: an unknown non-English locale prints exactly one line, "en" and "POSIX" print nothing, and quiet suppresses the bar.